The Settings dock's data-map table keeps its own combo-building code and repeats the same "read the widget into the field, then redraw" steps for every row. A Water Quality Portal data-map table is coming and needs the same symbol combo, combo and slider rows, and date-span editors. It may also keep its span in a different place than time stamps 1 and 2. The shared map-layer table should offer all of this once, so the new table does not copy it again.

Today the base table checks the span editors against m_TimeStamps[1] and [2] of the owner's data object, and it reads them directly in startDateEditFinished and endDateEditFinished. A family that keeps its span elsewhere cannot plug in. I'll route those comparisons through a virtual spanDate(bool start) whose base version returns the same time stamps, so existing families behave as before. XDMSettingTable has a private addCombo, and its familyRowChanged has four nearly identical blocks. Those blocks check for a combo or slider, copy its value into a field, and call Redraw(true). One of them skips the redraw when the index is unchanged. I'll lift addCombo into the base unchanged, clamp included, and only when texts is non-empty. I'll add applyComboIndex with a changedOnly flag to keep DisplayLabelRow's old behaviour, and applySliderValue overloads. The qint32 overload truncates with int() like the old Layer code, and the double one copies directly like Opacity. Each returns false when the cell holds the wrong widget, as the old code silently did nothing.

The symbol list goes into a static addSymbolItems so another table can fill its own combo without going through this class's constructor. Redraw now goes through m_Owner rather than m_Item, which should be the same object for the data-map table; that needs a look. Tests should pin down that the DM table still redraws exactly where it did, including that DisplayLabelRow makes no redraw when the index is unchanged. They should also check that the date editors reject and accept the same dates as before.